Typing in a very long row is slow. After any edit, the token and attribute lists are re-scanned from the start of the row before the edited one, so a single keystroke in a 100 KB row re-reads the whole row. An edit that stays inside one row and adds or removes no rows should cost roughly the size of the change, not the length of the row. The lists must still come out exactly as a full rebuild would produce them, attributes included. The edit-reporting callers must give the true edited span, so the refresh can tell exactly which columns changed.

Today `TRefresh::Run` finds a restart point at the first token of the row before the edit. It keeps the tokens before that point and re-scans forward until it can stop somewhere past `editEnd_`. The builder works a whole row at a time, so every row it touches gets its lists rebuilt from scratch. That is fine for short rows. With a 100 KB row, though, every typed character means scanning and copying the entire row, and possibly its neighbour too. The row-level restart is the root of the cost, not the scanner itself.

I could try to make `RestartPoint` return a point in the middle of a row and let the existing path run from there. That path is built around replacing whole lists, with `KeepTokensBefore` and a builder that starts at a row, so pushing a mid-row start through it would disturb code that already handles rows coming and going. I'd rather add a separate fast path that runs first and declines whenever it isn't sure. It applies only when `delta_` is zero and the edit's start and end are on the same row. It restarts at the last old token starting at least a small margin before the first changed column. The scanner looks at most two characters past a token's end, so a margin of three guarantees that token still starts where it did. From there it scans with a fresh scanner and a `TRowListsBuilder` seeded with the attribute in effect just before the restart. At column 0, that attribute is the one at the previous row's end. Scanning stops at the first token at or past the first unchanged column that maps, through the edit's shift, onto an old token start. That old token must also have equal text and equal attributes in effect at that point. The row's lists are then spliced: the old head, the re-scanned middle, and the old tail moved by `shift`. Only token end columns with a zero `rowSpan` move.

Cases where the fast path declines and leaves everything untouched: no old token starts early enough (the first index comes out negative), a re-scanned token starts or ends off the row (for example a comment or string opened by the edit), or no matching token turns up before the end of the text. In each of these `Run` proceeds as before. The shared scanner placement logic moves out of `RestartPoint` into `PlaceBefore`, so both paths set up a scanner the same way.

This needs splicing helpers elsewhere. `TTokenList::Spliced` copies the head, the middle and the shifted tail into one exactly sized block, fixing text offsets. `TAttributeList::Spliced` does the same for attribute changes. The builder also has to expose its gathered tokens and changes. The edit descriptions must be exact, because the fast path derives columns from them. For an insertion, end is the first column after the new text, and the shift is end minus start. For a deletion, the shift is computed as start minus end minus one, so the deletion end appears to be the last removed column, inclusive; I should check the deletion callers agree with that. `InsertCell` currently reports `at` as both start and end, so it must report one column past the inserted character when it actually inserts. `InsertString` must report its start at the split column on the original row.

The tests should show that typing a few columns into a row re-scans that row alone. In a 200-row text, typing "x" at column 9 of row 120 should re-scan only row 120. Typing near the start of a row should still fall back to the row-level behaviour. The randomized comparison against a full rebuild, including the 100 KB rows run, remains the main check that splicing matches a clean scan, attributes included.